When the tree placement fails, for example when the QP method is chosen for a tree with more nodes than it allows, the window reports the error. It then hides every picture-related control: the zoom, orientation and method combo boxes, and the tree and node tabs. The user is left with a loaded tree and no way to pick another method or change settings to recover.

Saving and copying should still need a picture. The controls that can mend the placement should stay available whenever a tree is loaded, so the user can switch methods and get a picture back.

Right now UpdateControls uses one flag, HasPicture(), for everything. It enables SaveItem, SaveAsItem and CopyItem. It shows SaveButton, CopyButton and the three combo-box toolbar actions. It shows the TreePage and NodePage tabs. When the QP placement refuses a tree that is too large, the form reports an error and has no picture. Every control that could fix the situation then disappears, including MethodBoxAction, which is the one the user needs. The document still holds a tree, so the problem is that "has a picture" and "has something to edit" are treated as the same thing.

I'll split them. Saving and copying truly need the rendered picture, so they stay tied to p. The combo-box actions and the two tabs should follow a wider condition: p or FDocument->VarnRoot() being non-null. VarnRoot() is probably the document's loaded tree. I keep p in the OR rather than relying on VarnRoot alone, in case some path yields a picture without a Varn root; that is cheap insurance. The alternative is to keep the last good picture on screen after a failed placement, but that would show a layout that no longer matches the chosen method, and saving it would be misleading. Hiding the picture and leaving the controls is more honest.

Before any file is opened, VarnRoot should be null. The combo boxes must then remain hidden, as the existing startup test expects. After a successful open, everything is visible as before. After a failure, save and copy are off and the editing controls are on. Picking a working method must redraw and bring the picture back without raising a second error. I should also confirm that the status panels are only filled inside the if (p) branch, so a failed placement does not read an empty drawer.

Tests need to reach the toolbar actions, not just the combo widgets. Checking the combo boxes' own visibility to the form doesn't work through QToolBar::addWidget, because visibility is driven by the returned QAction. So in CreateToolBar I'll give ZoomBoxAction, OrientationBoxAction and MethodBoxAction object names. Then the startup test can assert they are hidden and the open test can assert they are visible, through the same Action() helper used for the buttons.

The new test opens the bicycle model and adds QPMaxNodes children to the drawer's root. That pushes the count past the limit, which is why the test includes layout/TreeDrawQP.h. It then selects method index 3. It should pin down five things. Exactly one error is reported, with the text "Too many nodes for the QP placement: 5006 (at most 5000)". HasPicture() is false. SaveItem is disabled and CopyButton hidden. Tab 0 of MainPageControl stays visible and MethodBoxAction stays visible. Finally, switching to index 2 restores a picture while the error count stays at one.